The block reduction in the Reduction class always splits rows into parts of four, whatever the kernel actually updates together. When the selected kernel handles a different number of rows at once, the part size and the kernel's row grouping do not line up, which wastes work. The part size should follow the kernel in use.

Right now `block` hardcodes `SUB = 4`. It walks rows i0..i1-1 in parts of that size. Each part first takes the combined updates of the parts before it through `update(panel(own_, i0), s0, s1 - s0, i0, 0, s0 - i0)`, and then each row takes the updates of the earlier rows in its own part one at a time. The grouped update is the one that benefits from the kernel. If `kern_.rows` differs from 4, the parts either leave kernel capacity idle or split across kernel groups. Taking `SUB` from `kern_.rows` keeps the blocked step matched to the kernel.

It becomes a runtime `const` instead of `constexpr`. The loop already clamps the last part with `std::min(s0 + SUB, i1)`, so a block that is not a multiple of the part size still works. `kern_.rows` has to be at least 1, otherwise the loop never advances, and I still need to check that every kernel sets it. I also update the comment. A test should run the reduction with kernels of different row counts and block sizes that do not divide evenly. It should check that the results match and that the failing row and the pivot in d are still reported correctly.